When a desktop entry's Exec line puts the file or URL field code (%u, %U, %f or %F) before other options, such as "browser %U --new-window", the address should be passed exactly where that code stands, with the later options following it. Some browsers and wrappers care about argument order, so the command must keep the order written in the entry. Only when no such code is present should the address be placed last. The tests should cover codes that come before other words, not only at the end.

The commandForUrl cases in this test all place the standalone file or URL code at the end of the Exec line: "sh --new-window\t%U", a quoted word followed by "%f", "--o=\"a b\"c %F", "--profile \"\" %u". In every one of them, substituting in place and appending the address last give the same argument list, so the data cannot tell the two behaviours apart. The "code inside a word" case, "sh --url=%u", already expects substitution in place, but that is a code embedded in a word. A standalone code is handled separately, and it is probably removed and the address appended, which would give the wrong order when options follow the code. I need to check the implementation and make a standalone code insert the address at its own position.

I keep the same cases and change only where the code sits, so each one still tests its original point (blanks and tabs, quoting and escapes, quotes that join a word, an empty quoted argument) and now also tests position. "sh\t%U   --new-window" should produce the address and then "--new-window". The escape case should put the address before the unescaped word. The empty-argument case should keep "" after "--profile", following the address. The "no code: address goes last" case stays as it is and guards the fallback. The icon/name/entry-path and deprecated-code rows still end in %u, which is fine. The comment above the data function should state the rule.

The tests should fix the full argument order, with no extra or missing entries.